Two statements in frmBoard run past the line-length limit the project's code follows. One is the places_.Add call in Form_Load, the other is the size check in FormLocationLoad. They should be wrapped so they read within the limit like the rest of the code, without any change in what they do. Other files in the project are getting the same tidy-up.

In Form_Load, each tile's place is registered with places_.Add, passing imgTile_[tile] and a QRectF built from place.Left, place.Top and the tile face size. This all sits on one long line. In FormLocationLoad, the check on the stored window size joins two fits(...) tests with && on one line. The first test is the width against the smallest and room widths, the second is the height against the smallest and room heights. Both lines are too long. Nothing is wrong in how they behave, only in how they are laid out.

I will break the Add call after its first argument and line the QRectF up beneath it. I will break the condition after &&, so each dimension's test sits on its own line. This follows the wrapping style used elsewhere. I am not pulling out helper variables, because that would alter the code beyond layout. Evaluation order and short-circuiting stay the same, so behaviour does not change. No new test is needed. The existing board layout and window-restore tests should still pass unchanged.